Each group row's `files` entries reach the views as loose string-keyed maps, so a path's exact bytes, including bytes that are not valid UTF-8, are not checked in any typed way. The entries should instead come through as a typed value with `path` and `modified`, the same as the review-sheet lines and space badges, so tests can check those bytes directly.

Today `GroupPages::rowValue` answers the `files` role by building a QVariantMap per FileRow, keyed "path" and "modified". A test can only fish those back out by string key, and nothing ties the shape to a type. The path is a path key (pathkey.h) that carries raw bytes such as "\xff", and I want a test to prove that those bytes reach the views unchanged. So in this header I'll add a Q_GADGET value type with `path` and `modified` as MEMBER properties. I'll register it with QML_VALUE_TYPE, include QDateTime for its `modified` member, and give it a defaulted operator== so QCOMPARE works. QML keeps reading `.path` and `.modified`, so the delegates should probably need no edits, though I'll check them.

The same move is happening for ReviewLine and SpaceBadge, so this stays consistent with those. In rowValue, each entry becomes QVariant::fromValue of the new type. The test should read the `files` role through the model and check that entries 1 and 2 keep their "\xff" and "\xfe" bytes.